The root page of the workspace lists the devices known to the registry and reloads that list every few seconds. Today each reload seems to throw away the whole list and build it again, so every card is a new element even when its device has not changed. That causes flicker and loses any state a card holds. On each refresh, cards for unchanged devices should stay the same elements. A changed device should get a fresh card, and a lost device's card should go. When the last device disappears, the list should again say "No devices" and the summary should read "0 devices".

The root page fetches the registry's device list and renders one list item per device into the `#tcp` list. It shows the name in `.name`, the model in `.model`, and a count in `#summary`. An existing test already checks that the first render lists the registry's devices. What I still need to check in the page script is what its periodic `refresh()` does with the items already there. I expect it clears the list and appends new elements, which would explain why every card is recreated on each tick.

I want to reconcile instead of rebuild. I key each existing card by its device and keep it when the device's data is identical. I replace it with a new element when any field differs, and remove it when the device is no longer in the list. I could patch changed fields in place inside the kept element, since the page already builds cards from data. I prefer whole-card replacement for changed devices because it is simpler and avoids missing a field that needs updating. The identity guarantee only matters for unchanged devices. The "No devices" placeholder is an edge case: it has to leave when devices appear and come back when the list empties. The summary text must follow the new count either way. I also need a sound key, probably the service name together with the browser slot, and a comparison that covers every field the card renders.

The test drives the registry through `handleBrowseResults` with added, changed and removed events for three devices, "Amp A", "Amp B" and "Amp C". It stashes `window.cardA` and `window.cardB` and calls `refresh()` directly so it does not have to wait on the timer. It then waits until `#summary` reads "2 devices".

After that it checks several things. Amp A's card is the same node and still connected. Amp B's old node is detached, and the card now in its place shows "QYRA-16". Exactly two `li` elements remain. Finally the test removes the rest of the devices and expects "0 devices" with a first list item reading "No devices". This pins down identity preservation, replacement on change, and removal, including removal down to the empty state.